Models that use the newer functions (min, root, log with a base, arccot, quotient, factorial and implies) need to export to SBML with each function written as the matching MathML element. That way other SBML tools read the math correctly. Export must report Ok with no problems for such a model.

The SBML export test fixture already checks that conditions come out as piecewise and relational MathML, by searching the exported xml for element names. The function set has grown. I want the same guarantee for min, root, log with a base, arccot, quotient, factorial and implies. The exporter probably needs a mapping for each of these, and that still needs a look. Two of them are special: root takes its degree as a qualifier, and log with two arguments takes a logbase. So plain element names won't be enough for those.

The test exports one rate equation that uses all seven functions, with X = 0.5 and tf = 1. It asserts ExportSbml returns SbmlStatus::Ok and prints the first problem if it fails. It then checks for <min/>, <degree>, <logbase>, <arccot/>, <quotient/>, <factorial/> and <implies/>. I leave degree and logbase open-ended because their contents vary. The editor highlighter is being changed alongside this so it colours function names as functions only before a bracket.